The generated makefile gets several things wrong. A project holding `a.c` and `a.S` compiles both to the same object, so one overwrites the other. `.asm` files are not treated as assembly that needs preprocessing. A `.C` file is not compiled as C. Changing compiler options or include folders does not rebuild anything. Taking a file out or adding a library does not relink. `clean` wipes the whole build folder. A compile-one-file request also has to name the object exactly as the makefile does. Builds should be correct without a manual rebuild.

Today `ObjectOf` turns each source path into `build/obj/<path>.o`, but first it cuts off the extension. So `a.c` and `a.S` become the same `build/obj/a.o`, and so does their `.d` file. The rule for each object depends only on its source. The ELF depends only on its objects and the linker script. `IsAssembly` picks `$(ASFLAGS)` for `.s`, `.S` and `.asm`, and the command passes no language option. With no language option, gcc decides by suffix, so `.asm` is probably not taken as preprocessed assembly and `.C` probably means C++. `clean` removes the whole `kKWBuildFolder`.

For the object name, I keep the full file name and append `.o`, giving `main.c.o`. This is simpler than a scheme that mangles collisions. It is stable, and it keeps the `.d` name derived the same way, since `substr(0, size-2)` still strips only the `.o`. I replace `IsAssembly` with `ExtensionOf`, because the rule needs the extension for two decisions. Assembly still gets `$(ASFLAGS)`. `.asm` also gets `-x assembler-with-cpp`, and `.c`/`.C` get `-x c`. `.s` and `.S` are left to gcc's own suffix handling.

For staleness, make cannot notice a changed command line. So every object depends on a flags file, `kKWFlagsFile`, which the component rewrites only when the text changes. `FlagsText` defines that text: the CPU flags, compiler options and include folders, one per line. It lives here so the writer and the makefile agree on it. The ELF also depends on the makefile itself, through a new `makefile` field in the input. A removed source or an added library changes the makefile and so triggers a relink. Making objects depend on the makefile would be too coarse, because every edit would recompile everything.

`clean` now removes `build/obj`, the ELF and the map rather than the whole build folder. If the flags file vanished, every object would depend on a missing file that has no rule, and the next make would probably fail. The file also has to stay in step with what the component last wrote. Whether the ELF and map live inside `build` needs a look, but naming them directly covers either case.

Two helpers serve other code. `SourceForm` makes an absolute path relative when it lies under the project folder, and leaves it absolute otherwise. The makefile writer and the single-file compile request must both use it, so the requested target matches the rule exactly. The compile request also has to resolve its file against the given folder or the project folder, and clean the path. `MakeCanName` rejects empty names, control characters, and characters make mishandles in targets, such as `=`, `;`, `%`, wildcards, backslash and quotes. The writer should presumably skip or report such sources instead of emitting a broken rule.

Tests should pin down that `a.c` and `a.S` produce distinct objects that both link. They should check that `.asm` with preprocessor directives assembles and that a `.C` file compiles as C. Changing an include folder should recompile, and regenerating the makefile after dropping a file should relink. `clean` should leave the flags file in place. Existing expectations that name `main.o` or `main.d` must move to `main.c.o` and `main.c.d`.